A read's byte source should follow the mode of the call, not whatever an earlier call left behind. A file read that stops at the last SOS marker (parameters, thumbnail, scaled reads) keeps its file open. A buffer read after it does not close that file, and may resume the file's scan from buffer bytes. The reverse also happens: a file read resumes a scan that a buffer read left in progress. Mixing buffer and file reads on one properties object should just work. Mode checks written as bare numbers should also read as named operations, with the same results.

The state in JPEG_PROPERTIES lives across calls to jpegRead. Some file reads deliberately keep the file open at the last SOS marker so that the next call can go on from there. In completeRead these are modes 0, 6, 14, 16, 18 and 20. Only modes 2, 4 and 6 close the file afterwards. prepareInput returns early whenever state->scan is non-null, so a scan record left by one call is simply resumed by the next.

Nothing checks that the next call uses the same source. Take a buffer read after a file read that left its file open. It reaches prepareInput, finds the scan, and carries on with a position that belongs to the file. The file is never closed either, because the close in completeRead is keyed to even file modes only. The opposite order goes wrong the same way: a file read resumes a scan that a buffer read left, and that offset means nothing in the file. I think the cause is that "a scan in progress" and "a file is open" are treated as enough to resume, with no regard to the mode of the current call.

So before the tables are prepared and before any file is opened, I compare isFileMode(mode) with whether input->file is set. If they agree, I leave everything alone, so same-source resumption keeps working. If the call is a file read and no file is open, any scan in progress came from a buffer, and I drop it. If the call is a buffer read and a file is open, I drop the scan and close the file, returning CloseFileError if the close fails. Dropping a scan means releasing the record, nulling state->scan, and clearing regionOfInterest when regionIsProgress is set. Otherwise the later branch that resumes a region in progress would act on a dead record. I could patch prepareInput's early return instead, but that runs after openInputFile. By then the file question has already been settled, and the table installation would have run too, so the check belongs at the start of the read. I still need to check what openInputFile does if called while a file is open. With this guard it is only reached in file mode, where an open file means a same-source resume.

While I am here I replace the bare mode numbers with helpers built on operationOf and the JpegIoMode names. Modes come in pairs, with the even one as the file variant. "Leaves the file at the scan" becomes every file mode except FileReadImage and FileReadTables. The close test becomes FileReadImage, FileReadTables and FileReadImageNoTables. The post-read start adjustment covers buffer parameter and thumbnail reads, and settleColors uses isParametersMode. For the read modes these sets should match the old numeric lists exactly, assuming the enum values are 0, 2, 4, 6 and 20 as the old image and tables checks imply. That needs confirming against the enum. I also move the table install-or-reset choice into its own helper, so jpegRead reads as a short chain of status checks.

Tests should cover the switch in both directions. First, a file parameters read followed by a buffer read on the same properties: the file gets closed and the buffer is decoded from its own start. Second, an interrupted buffer read followed by a file image read: the file read starts fresh instead of resuming. A region read in progress should also have its region cleared. Finally, a table-driven test over every read mode should pin down which modes leave the file open and which close it, so the rewrite keeps the old behaviour.